The version-verbose test has a check meant to show that when there is no display and no usable sound driver, `tuvoran --version --verbose` reports each of them as "none (...)". That check does not run the program in that environment. The environment overrides end up applied to the folder change rather than to the binary, so the program still sees the real DISPLAY and audio driver. Each run in this test should start in the test folder, and the "missing" run should launch the binary itself without DISPLAY and with the bogus sound driver.

The test builds one string, `program`, as "cd '<folder>' && <binary>", and uses it for all three runs. That works for the first and third runs. For the "missing" run it is prefixed with "env -u DISPLAY SDL_AUDIODRIVER=no-such-driver ", so the shell reads it as env running `cd '<folder>'`, followed by the binary under the test's own environment. So env applies to `cd`, not to tuvoran. Depending on whether a `cd` executable exists, that step either fails or changes directory in a throwaway process. When it succeeds, the binary sees the real DISPLAY and sound setup, so its "none (no display: " and "none (no sound device: " lines are not being tested against what they should be.

The fix is to stop treating "cd && binary" as one unit. I keep only the "cd '<folder>' && " part as a string, `folderCd`, and append the binary per run. For the "missing" run the env wrapper goes between the cd and the binary. That way the working directory is the same for all three runs and env wraps only the process under test. Wrapping the whole thing in a subshell would also work, but it adds quoting and is harder to read than putting env in the right place.

The other two runs should act as they do now, only with the command spelled out. The assertions stay as they are: exit code 0 and both "none (" lines for the missing run, and exit code 2 with the "--verbose goes with --version only" message when --verbose comes alone. With this ordering those checks now actually fail if the program ignores a missing display or sound device.